Two gaps remain in how a turn is built and closed under an answer budget. First, when the user's text is more than half the room beside the tool block, the turn should keep the text whole if the budget is small and cut it only as far as a large budget needs, never leaving the answer less than half the room. When the text is cut, the reuse road should still reuse the block if the text fits after the history. Second, when the user mentions a long enum option and a shorter option that is part of it, and the look-ahead cannot score the long one within the budget, it must not pick the short one. The model's own value should stand, even if the budget cuts it.

The turn-building test runs every road (ordinary, reuse, splice, reprefill) against a set of budgets and three text sizes: short, filling (room minus two) and longer than the whole context. Its only check on the text is loose. The prompt must be at least `least_text(turn)` long and must end with that many of the turn's last tokens. That accepts any cut at or above the minimum. So a builder that cuts a mid-sized text it could have kept whole passes. Only the filling size lands between half the room and the full room, and only at its top, two short of the full room.

I want the test to state the exact rule. With a positive budget, the space taken for the answer is the smallest of three limits: the budget itself, the larger of `room - n` and `room / 2`, and `room - least`. With a zero budget nothing is set aside. The kept text is then the smaller of `n` and `room - cut`. This encodes "the budget yields to the whole text, but never below half the room, and never past the least text". I'm adding an `over_half` size at three fifths of the room to land in that region. To make the formula readable I'm also splitting the old `head` into a named `block` and the room.

The road also needs pinning down, not just the text. I'll snapshot `n_past`, `splices` and `restarts` before the run. Reuse counts as reused when `n_past + kept` fits in the context. Otherwise it must splice. Splice and reprefill always splice once, and only reprefill restarts. For every road but reprefill, the prompt should be exactly the kept text. Reprefill re-feeds the block and earlier turns, so there I can only bound it, by `block + room - cut`. Budget 0 and the clamped INT_MAX budget are the edges the formula must cover. The `budget > 0` guard handles the first, and the min over the three room limits handles the second.

In the look-ahead test the model so far always wanted "desk", and the look-ahead commits the 19-token mentioned option when the budget leaves its five closing steps. The uncovered case is a second option that is itself mentioned, because it is a word inside the long one: "reading". Here the model writes the long option itself. If the look-ahead cannot score the long option, preferring the short mentioned one would overrule the model's value. The builder probably needs a change so that an unscored long option blocks the choice rather than falling through to the short one. That change needs a look in the look-ahead code itself.

To test it, I'm making the enum's second option a field of each case and building the tools, the short call and the model's scripted call per case. The logits function follows the model's call first, then falls back to the other one. For "reading" at 15 and 19 steps, I expect the turn not to end. The value should be a prefix of the long call with no closing marker. The JSON should never contain `"lamp":"reading"`. At 23 the turn ends with the long option. Because the non-ending cases have no close marker, the `ASSERT_NE` on `close` has to move below that branch. Otherwise it would abort those cases before they are checked.

The desk cases keep their old expectations. The written call is the mentioned one when committed, and the short call otherwise. The exception is that a model writing the long option always yields the mentioned call.